The protocol engines each decide on their own whether an incoming dispatcher message is "our" timer or status trigger. Kermit has a private helper for this. B+ repeats the full comparison inline. Xmodem and Ymodem use a shared timeout check but spell out the status-trigger comparisons by hand. Because of this, the rule (right message kind, nonzero trigger, matches the stored handle) lives in many places and can drift between protocols. I want every protocol to recognise carrier, out-used, out-free and timeout triggers through one common definition. Their behaviour should stay unchanged.

Today the Kermit code carries a local isTrigger(msg, kind, trigger, handle). It returns true when msg equals kind, trigger is nonzero, and trigger equals the handle. frameEvents uses it for the carrier check. transmitPrim uses it for timeout, outUsed and outFree, and receivePrim uses it for timeout and outUsed. The B+, Xmodem and Ymodem engines write the same conjunction out longhand for status triggers. Xmodem and Ymodem already call a shared apIsTimeout(P, msg, trigger) for the timer case, so a common home for these predicates already exists.

The plan is to add apIsStatusTrigger(msg, trigger, handle) next to apIsTimeout. It means exactly: msg is SW_TRIGGERSTATUS, trigger is nonzero, and trigger equals handle. Then every status check across Kermit, B+, Xmodem and Ymodem goes through it, and every timer check goes through apIsTimeout. After that, Kermit's private isTrigger is no longer needed and can be deleted. I could keep a generic four-argument helper and export that instead. But the callers only ever pair SW_TRIGGERSTATUS with status handles and SW_TRIGGERTIMER with P.TimeoutTrigger. Two named predicates make each call site read as what it checks, and there is no longer a message-kind argument to get wrong.

Before swapping Kermit and B+ timeouts onto apIsTimeout, I still need to confirm it computes exactly what the removed expression did: msg == SW_TRIGGERTIMER, trigger nonzero, equal to P.TimeoutTrigger. If it adds anything beyond that, Kermit and B+ would change behaviour. The nonzero guard matters in both predicates. A handle of zero means "no trigger registered". Kermit also zeroes trigger when msg is SW_TRIGGERAVAIL, and that path must still never match. Existing semantics stay as they are: the `first &&` gating in B+, Xmodem and Ymodem, and the DCD check, which stays outside the helper because it touches the dispatcher. I also need to find where apIsTimeout is declared, so the new predicate is visible to all four units.

Tests should pin down apIsStatusTrigger directly. It must be false for a wrong message kind, false for trigger zero even when the handle is also zero, false for mismatched handles, and true only on an exact status match. Beyond that, a timeout, an out-free and a lost-carrier event driven through each protocol's transmit or receive routine should produce the same state transitions as before, for example psAbortNoCarrier on carrier loss.